Rows in a section table have no lasting identity. Once the table is sorted, a row is removed, or a row is duplicated, nothing ties a row back to the line it was read from, so nothing can follow a particular row across edits. Each row should keep one identity wherever it moves. A row read from a file is identified by its line number. A row made later gets a number past the file's last line. A copy gets a fresh identity that remembers the row it was copied from. It should also be possible to find a row's current position from its identity.

Today `SectionTable` is built from just a kind and a parent. `appendRow` works out where a row goes: its sorted position when sorted and not batching, otherwise the end. It then inserts the values with no identity at all. `appendCopies` takes one of two routes. While sorted, it snapshots the values and re-appends each through `appendRow`. Otherwise it hands the indices straight to `m_rows.appendCopies`. Neither route carries anything that links a copy to its source or a row to its original line.

The store now keeps an id per row that moves with the row, so the table only has to supply ids when it creates rows. The ids have to come from the document's shared source so they keep counting past the file's line numbers. I am adding an optional `RowIdSource*` to the constructor that falls back to a source the table owns. `m_ownIds` is declared before `m_ids`, so the fallback pointer is taken from an already-constructed member. `appendRow` becomes a thin wrapper over a private `insertRow(values, id)` that takes a fresh id. The sorted copy path snapshots each source's id next to its values and calls `m_ids->take(source)`, which probably records where the copy came from. The unsorted path takes one id per copy in order and passes only the first to `m_rows.appendCopies`. That relies on successive `take` calls handing out consecutive ids, and I need to confirm it against `RowIdSource`.

For lookup, `rowWithId` scans linearly and returns -1 when the row is gone. That is simple and does not need to survive sorting or removal bookkeeping. The test should read the file's rows with identities taken from their line numbers. It should then check that the identities survive sorting, a removal, commenting out, and appends after a removal. It should also cover duplicating an already-duplicated row so the copied-from chain shows up. Finally it should check that every row is found under its own id.